The routine that takes a seat's earlier plays off the table (hide the older play, hide the current one, and shift the current into the older slot) is copied in the play handler and in several other places. It should live in one shared place so every caller behaves the same.

This file's play handler uses a local HideRow helper. HideRow clamps the count in element HandRoom to 0..HandRoom and hides each listed image whose index is in range. The handler calls it on OlderPlay and then on ShownPlay, and then copies ShownPlay into OlderPlay. The turn handling has the same steps in ClearOwnRow, but it copies ShownPlay into OlderPlay before the second hide. The new-round handling and ShowPreviousPlays repeat the same bounds-checked loop. ShowPreviousPlays also needs a variant that shows and raises images instead of hiding them. Promoting HideRow alone would not cover that case. So I am adding a shared visitor that takes a callback, a hide-row wrapper, and an aging routine next to the card-drawing code, and declaring them in its header. The anonymous helper here then goes away.

Swapping the order of the copy and the second hide is harmless, because copying a row does not touch any image. The aging routine clamps the view index only for the state arrays. The lookup of the image set still uses the raw view, as before. The local `images` is probably still used further down, so it stays. A test should feed a play frame and check three things: both earlier rows' images end up hidden, OlderPlay equals the prior ShownPlay, and a row with an out-of-range count or entries hides nothing out of bounds.